Several hardening fixes in the object system and utilities need regression tests, and some of the behaviour they cover is missing today. Python threads other than the host's can ask whether an object is still valid while the host thread deletes it. A timer with an infinite period, or a wait of NaN seconds, has no defined meaning yet. Letting go of a replaced callback can run its destructor while a lock is held. A worker thread that throws needs a defined outcome. Date vectors built from absurd or NaN serial dates are unspecified. Each case should behave predictably and be tested.

The Python binding's `_obj_valid` currently calls `RYInterface::fromId(id)` and then `isValid()` on the pointer it gets back. The header says that pointer stays usable only on the host thread, until the next destruction. Another Python thread asking can therefore read an object the host thread is freeing. The fix is a static `RYInterface::isValidId` that looks up the id and checks `isValid()` under the registry mutex. That works because an object leaves the table before it is freed. In the test I create 50 objects from `schema_` and start an asker thread that loops over `isValidId` for all of them. I wait until it has made at least one pass, then destroy every object from the test thread. After joining, every id must report invalid, while `wid_` must still report valid. A crash is unlikely to show up reliably, so the test mainly targets a thread sanitizer.

I want the timer tests to rule out two degenerate inputs. `QLEvent().wait(NAN)` should return false without waiting. A NaN duration converted to a clock duration is undefined, so the wait path probably needs an explicit check, and I still need to look at how it converts. A `TimerThread` built with an INFINITY period must never tick. The risk is that converting infinity to an integral duration overflows into a zero or negative pause, which would spin `onTimer`. The test subclass counts ticks in an atomic, sleeps 20 ms, stops the timer and expects zero. Its destructor also calls `stop()` so the thread is joined even if an assertion fails first.

For callbacks, the problem is lock order. A Python callable's destructor takes the interpreter's lock, and the thread holding that lock may be calling into the event loop. If `registerCallbackFunction` drops the old function while its own mutex is held, the two threads can deadlock. The test registers an `RYCallable` whose destructor calls `qelobjsys::fcns::pendingEvents()` and records the result plus one. Replacing it with nullptr must run that destructor to completion, so the recorded value is 1, and afterwards `findCallbackFunction` must return null. This only catches the case where the registration lock and the one `pendingEvents` takes are the same non-recursive mutex. I still need to check that in the registry.

For worker threads, an exception escaping `run()` must not kill the process or leave the thread in a state where it cannot start again. It should also not emit a warning from the worker thread. The test's worker throws a `QLGeneralException` with id "kvtest:worker:failed" on its first run and a bare int on its second. Both `start()` calls must succeed and `runs` must reach 2. `warnings_` must stay empty until `processEvents()` runs on the host thread. Then it must hold two warnings in order: the exception's own id first, and "Korvane:thread:failed" for the non-standard throw.

`createTimeArray` converts a serial date into a six-element date vector. For 1e300, -1e300 and NaN the integer conversions probably overflow, and I need to check how they are done. The outcome I want is NaN throughout. The test checks the first and sixth elements and leaves the existing 730486.5 expectation unchanged.

The other pieces land alongside these tests. `_obj_valid` switches to `isValidId`. The binding takes ownership of method outputs as soon as they are returned, so a Ctrl-C or a warning filtered into an error cannot leak them. `invokeMethodE` clamps the requested output count to 1024 before allocating, and the host test for INT_MAX outputs expects "Korvane:plugin:invalidCall". `to_host` refuses values nested more than 200 deep and integers too large for a double. The SIGINT guard test checks that overlapping guards ending out of order still restore the original handler. This file only needs `<atomic>` added for the new counters.